The command-line tool handles only one source file per run, and it has to be launched again for every file. It should accept several sources and process each one as if it had been given alone. "-o" should also be able to name an existing folder, so that outputs land there under the names they would get beside their sources. Ctrl-C during a y/N question should end that question instead of leaving the terminal hanging. The exit status should say when a file completed but was reported as damaged.

Today CliPort's SaveDialog returns either the configured target or the proposal from setup.file_name, so there is no way to redirect outputs into a folder. I will add an optional output_folder to PortConfig, stored with its final "/". SaveDialog will still give target priority. Otherwise it will join the folder with ExtractFileName of the proposal, and fall back to the bare proposal. The port also needs to tell the batch runner whether a message box said the source was damaged (text containing "被破坏"). Exit code 3 comes from that, so I will set an atomic flag in MessageBox and expose it through DamageReported.

The harder part is interruption. Question currently blocks in std::getline on /dev/tty or cin. A signal handler cannot unblock that, so the batch's cancel handler has no way to get the question answered. I will replace getline with ReadAnswer, which polls the terminal fd together with an eventfd. Interrupt sets an atomic flag and writes to the eventfd, and this works from any thread. Question checks the flag before asking and again after reading, so a late reply still counts as No. Because the port now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. If eventfd fails, wake_fd_ stays -1 and polling falls back to the terminal alone. Tests should check that the folder naming keeps only the file name. They should also check that Interrupt before or during a question returns false, and that a damage message sets the flag.